Our Win32-style process layer on Linux lets callers create, terminate and time processes, but there is no way to change or read a process's scheduling priority. Code ported from Windows that calls SetPriorityClass and GetPriorityClass, with the usual class constants and the PROCESS_SET_INFORMATION access right, fails to build. Those two calls are wanted, mapped onto Linux nice values. Failures should carry Windows-like error codes, including when raising priority without the needed privilege.

Right now the process header has TerminateProcess and GetProcessTimes but nothing for priority. Windows code expects the class constants with their Windows values (idle 0x40, high 0x80, realtime 0x100, below normal 0x4000, above normal 0x8000) and PROCESS_SET_INFORMATION at 0x0200. I map each class to a nice value: idle 19, below normal 10, normal 0, above normal -5, high -10, realtime -15. Realtime stays a nice value because real-time scheduling policies would be a much bigger and riskier step. Linux nice is per thread, so setting a class has to walk every thread of the target process, and threads created later inherit the value from their creator. Reading the class back reverses the mapping by picking the class with the nearest nice value. That way a nice value set from outside still reports a sensible class.

Edge cases follow Windows where possible. The target is either GetCurrentProcess or a handle opened with PROCESS_SET_INFORMATION, otherwise ERROR_ACCESS_DENIED. Lowering nice needs root, so a non-root caller gets ERROR_PRIVILEGE_NOT_HELD, which the security header already defines. This differs from Windows, which grants high and quietly downgrades realtime to high. An unknown class gives ERROR_INVALID_PARAMETER, and a non-process handle gives ERROR_INVALID_HANDLE. GetPriorityClass returns 0 with the last error set on a bad handle. Tests should pin down the round trip for each class, the per-thread effect on existing and new threads, access denial, and the privilege error for a non-root caller.